The stages after the band limiter (the residual stage, the 2:1 stage around 0 dB and the ceiling) cost more than they should. For each frame they work out the gain curve and the stereo link and then smooth the gain state, all in one frame-by-frame loop, and the 2:1 and ceiling stages are interleaved inside that same loop. Only the smoothing actually has to wait on the previous frame. I want this part of the processing to run faster on long blocks while producing exactly the same output as now, for mono and stereo, single frames and runs.

Today finishFrames gets its levels from the maths library for all frames at once, but then loops over frames and calls smoothPair for each one. smoothPair evaluates gainChange on the two levels (as a vector pair when width > 1, otherwise as two scalar calls) and hands the results to smoothLinked. smoothLinked takes the smaller of the two gain changes, forms the linked targets from keep and link, chooses attack or release by comparing each state to its target, and updates the state. The 2:1 and ceiling stages share one loop. The ceiling's levels for a frame are the 2:1 input levels plus the 2:1 state just updated, with R forced to silenceDb in mono, and that frame's ceiling release is read from safeRelease when the frame is safe.

The trouble is that the loop-carried dependency is only the one-line recurrence (s − t)·c + t. The curve evaluation, the link and the construction of the Limits aggregate all sit inside that serial chain, so nothing in one frame can start before the previous frame's state is known. The 2:1 stage also never depends on the ceiling, yet the two are forced to step together.

My plan is to split smoothLinked into two parts: computing the linked targets, and the single smoothing step toward a target. smoothLinked stays as a thin wrapper so its other callers keep their behaviour. In the finishing code I want one pass that fills a targets array for every frame with no ordering between frames, followed by a tight recurrence over those targets. When width > 1 both lanes move together in a Vec, with the attack/release choice done as a lane-wise select and no branch. I take per-frame curves, limits, attacks and releases as callables rather than building a Limits for every frame. The 2:1 stage then runs over the whole run first and stores its states, the ceiling levels for all frames come from those states, and the ceiling stage runs after that. Because the ceiling release depends on the frame, I resolve it into its own per-frame array up front, reusing the existing safeFrames counter in the same order. I considered folding everything into one vectorised pass across frames, but the state recurrence cannot be parallelised that way. Splitting off everything except the recurrence gains most of what is available.

FinishWork needs room for the targets, the 2:1 states (two per frame) and the ceiling releases (one per frame). The scratch allocation in the engine's workspace must grow to match, while the static_assert on the per-frame scratch size keeps the same total. The single-frame path in this file that builds FinishWork on the stack also needs the new arrays.

On edge cases: the arithmetic should match today's exactly. The targets are the same scalar expressions, and the smoothing is the same formula applied lane by lane. The NaN behaviour of the minimum (g1 wins when g0 is not a number) carries over unchanged. I overwrite w.levels in place with the ceiling levels, which is fine only because the 2:1 targets have already been computed from the original levels. Mono must still silence lane 1 for the ceiling input, and the safeRelease index must advance only on safe frames, in frame order. The residual stage keeps the bands' curve, attack and release, and the 2:1 stage keeps bands.attack with fastRelease.

For tests, I want bit-exact comparison of the output against the current behaviour over long stereo and mono runs. These should include levels near the knee edges, runs with safe and unsafe frames mixed, and both the width == 1 and vector builds. A separate check should go through the one-frame path. The state left in residualGain, twoToOneGain and ceilingGain after a run also has to match, so that the next block starts from the same place.